When a series runs several replicates in parallel, peak memory grows with how long each replicate runs. A replicate that finishes, or runs ahead, before its turn to be written keeps all of its text in memory until the earlier replicates are written. A replicate that is not next also stalls once it holds a fixed amount of text. Longer runs with more jobs therefore cost more memory and lose parallelism. A long replicate should take about as much memory as a short one, whatever order the replicates arrive in, and no replicate should have to wait for its turn.

Today `SeriesWriter` accepts pieces of an unfinished replicate only from the replicate that is next to be written, and callers check this with `IsNext`. A finished replicate whose turn has not come goes whole into `waiting_`, a map of `ReplicatePiece`s. On the run side, a replicate that is not next waits once it holds `bufferLimit` of text, which is 8 MB. So memory depends on replicate length in two ways. Each non-next running replicate can hold up to that limit, and each finished-but-waiting replicate holds its entire output. That explains why peak memory climbs with the number of generations once there are two or more jobs.

My plan is to let the writer take pieces from any replicate at any time and hold out-of-turn text itself. Up to `heldInMemory` bytes per replicate, 256 KiB by default, stay in memory. Anything beyond that goes to an anonymous temporary file, which needs no cleanup and cannot be left behind if the process dies. I could instead keep the stall and simply lower the limit, but that trades memory for idle jobs. Named spill files would bring cleanup and crash problems. Once the writer absorbs text, the run side no longer needs a large buffer, so `bufferLimit` drops to 64 KiB and now means "hand text over whenever you hold this much" instead of "wait".

Each entry in `waiting_` becomes a struct holding the latest piece and an optional spilled store. The contract changes: pieces of one replicate arrive in the order they were made, while different replicates can interleave freely. When a replicate's turn comes, `WriteLocked` must write the spilled text first and then the in-memory text, so that the record stays intact. A replicate may also go from held to partly written: an earlier replicate completes, and this one becomes next while still running. `IsNext` goes away, so its callers, probably in the run loop, need to be checked and updated. `Deliver` can now throw `FileError` from spilling. A destructor has to be declared because `HeldText` is an incomplete type inside a `unique_ptr`.

The signals test for peak memory should keep pinning that the gap between a short run and one four times longer stays under 1024 KB for both one job and two. The two-job case is the one that exercises holding and spilling. The short length and the comment about extra trace per replicate need to be adjusted to match.